The layout checker that our window tests run catches clipped labels, cut-off entries and combo boxes, but it says nothing about lists and grids. A table or list can be squeezed until it shows a row and a half, which makes it a slot to peer through rather than a list, and no test notices. Every list or grid a window lays out should show at least a few whole rows. A test should also be able to hold one particular list to the number of rows its window promises, and get a message giving the rows shown, the row height and the viewport height.

Today the collector in this layout-check file walks a window's children and sends line edits to checkLineEdit, combo boxes to checkComboBox and spin boxes to checkContainerCut. Anything that derives from QAbstractItemView falls through with no check of its own, so a QTableWidget placed 85 px high with four rows passes. I want a branch for item views that measures how many whole rows the viewport holds and fails through the existing fail() helper when that number is too small.

The hard part is deciding the height of one row. For a QTableView, the vertical header's defaultSectionSize is what the grid actually uses, and it does not need any rows to exist. For other views I use sizeHintForRow(0) when the model has rows under the root index, clamped to at least 1 so the division never fails. An empty list has no row to ask, so I estimate one line of the view's font plus a small allowance for the item margins. Rows shown is the viewport height divided by that row height with integer division, which counts only whole rows; a partly visible row does not count. I measure the viewport and not the widget, so frames and scroll bars do not count as room for rows.

The general check uses a floor of three rows, held in a named constant so its intent is clear. Some windows promise more than that, so I also want a public entry point that takes a view and a row count. Before it measures, it processes events and flushes pending layout requests, so the viewport's geometry is current. The branch has to sit before the spin box branch and after the combo branch. That way a combo's popup view, which is probably not a direct child anyway, still gets its own handling first.

Tests should pin down two things. First, a table of one and a half rows is reported with a message starting "list (fgCalls) shows". Second, a list sized to exactly three rows of its own row height passes a check for three rows and fails a check for four with "shows 3 rows". That second case confirms the arithmetic on whole rows around the frame width.